The job folder guard and the job submitter both write user notices straight through the host's message-store call, while the jobs tab is driven through host setters. I want the user-facing notices and the jobs tab updates decoupled from the host. That way these components and their tests no longer depend on the whole host interface.

Today JobFolderGuard keeps a JobHost pointer only so that report() can log a warning and then call m_host->insertMsgToDb(m_host->userAccount(), empty title, message, empty date). That is a lot of host surface for one purpose: storing a notice for the current user. JobSubmitter does the same with insertMsgToDb, and it also pokes jobs-tab state through setRowCountBeforeSubmit, setCurrentJobId and setUploadedFileSize. The cause is that JobHost mixes several concerns. Giving the guard a narrower dependency, a JobNotices object with addForUser(message), lets me remove insertMsgToDb and the jobs-tab methods from JobHost. The submitter turns those updates into signals.

The guard keeps its null check, so it can still run without notices and only log. The constructor, the forward declaration and the member all switch to JobNotices. Its callers need a look, probably to hand over the submitter's notices(). The test host drops its message-store and jobs-tab overrides and gains listen() helpers. A test should pin down that a swept symlink or foreign file produces exactly one stored notice for the user account, and that nothing fails when no notices object is given.